The main menu entries for editing filter settings, assigning communication settings to saved filters, and switching filters on or off do nothing useful yet. Choosing any of them only reports that the workflow is not available. Users should be able to run each of them fully. For editing, that means picking or creating a filter, editing it in that filter type's own editor and saving it. For communication, it means picking a saved filter and booking its assignment. For on/off, it means confirming the dialog and seeing the menu refreshed. Cancelling at any step should end quietly, with no error report.

Right now `DoFilterEdit`, `DoKommunikationEdit` and `DoFilterOnOff` each run inside a `KRNGuard` block. Each checks that its dialogs exist and then calls `WorkflowAbsent`, which throws a `KRNException` saying "Der Ablauf … ist noch nicht verfügbar." When a kennung is given, it adds "(Filter …)". So every menu click ends up as a registered error. The startup test currently relies on exactly that. Once the three workflows are real, `WorkflowAbsent` has no callers left and goes away.

For filter editing, I drive `frmLoad` as a chooser with delete and new-entry both allowed. I preset it with the kennung and give it a caption built from `GetKOMMFilterBezeichnung`. After OK, the editor comes from `GetKOMMFilterEditor(kennung)`, so each filter type supplies its own form. That needs the editor header included. If no class is registered, or the class has no `Create`, I throw a `KRNException` naming the kennung. The guard turns that into a proper report instead of a crash. I could keep a long-lived editor form the way the other dialogs are kept. But editors are per filter type and carry loaded state, so I create one per run and hold it in a `unique_ptr` with `TKRNFree`. That way it is freed on every exit path: cancel, normal end, or an exception thrown inside the guard.

The data flows in one direction. The chooser's kennung, Bezeichnung and Beschreibung go into the editor, followed by `FilterInitialize` and `FilterLoad`. If the editor returns OK, `frmSave` gets the editor's values under its own caption. The user may rename the filter or change its description there. So before `FilterSave` I write the save dialog's Bezeichnung and Beschreibung back into `edtBezeichnung` and `edtBeschreibung`. `FilterSave` probably reads those fields, and that still needs a check. A cancel at the chooser, the editor or the save dialog simply returns without saving.

The communication workflow uses the same chooser with delete and new both turned off. Only saved filters make sense for an assignment. After a choice, `frmRechner` gets the filter's kennung, Bezeichnung and Beschreibung, plus a three-line heading in `lblUeberschrift`. If `frmRechner` is cancelled, the user should land back in the chooser rather than leave the workflow. A `while` loop on the chooser's result expresses that directly. It ends when `frmRechner` returns OK or the chooser itself is cancelled. That is simpler than a separate flag.

On/off is the smallest workflow. I show `frmFilterOnOff`, and on OK I set `FIdle_RefreshMenu` so the idle handler rebuilds the menu. The menu state probably depends on which filters are active. A cancel leaves everything untouched.

The startup test has to turn around. Instead of expecting two registered errors, it scripts two modal responses that cancel the chooser. Each response records `frmLoad->FilterKennung()` at the moment the dialog is shown. The test then checks three things: the shown dialogs are `frmLoad` twice, both recorded kennungen are "ABC" (so the menu entries "FLTABC" and "KOMMABC" still reach their workflow as the bare kennung), and no errors are registered. This pins down the kennung handoff and confirms that a cancel ends silently. Further useful tests are probably a missing editor registration producing the error, and the loop returning to the chooser after a cancelled `frmRechner`.